The macro fuzzer carries its own private scratch-folder helper. That helper makes a temporary directory, in memory where /dev/shm exists, and writes input files into it. The profile fuzzer has a near copy of the same code. Both copies have to be fixed and kept alike by hand, and each one converts the fuzz input into a QByteArray first. The macro fuzzer should use the project's shared scratch support for fuzzers instead, so there is only one place that makes, fills and removes scratch folders. Its behaviour should stay the same: write the input as both the config file and "a.mac", then load, save and read them back.

Right now the macro fuzzer defines an anonymous `Scratch` struct. Its constructor picks /dev/shm when that folder exists and the temporary path otherwise, builds a "macro_fuzzer.XXXXXX" pattern, and calls `mkdtemp`, aborting if that fails. Its destructor removes the folder recursively. `Put` truncates and writes a QByteArray to a name inside the folder. The fuzz entry point copies the raw bytes into a QByteArray and puts them under "macro.config" and "a.mac". It then hands `scratch.folder` to `MacroLibrary` and to `ReadMacroFile`.

The profile fuzzer is moving to a shared `fuzz::Scratch` in FuzzSupport.h. That class takes the fuzzer name, exposes `Folder()` and `Path()`, and has a `Put` that takes a name and a span of bytes. Once it exists, the copy in this file is pure duplication. I will include FuzzSupport.h and drop the local struct along with the Qt includes it needed (QByteArray, QDir, QFile, QString) and <cstdlib>. Since `Put` takes bytes as a span, I can pass `std::span(data, size)` straight from the fuzz input. That removes the per-run QByteArray copy, and I need to add <span>. Every use of `scratch.folder` becomes `scratch.Folder()`. `Folder()` probably keeps the trailing slash the old member had, because `scratch.Folder() + "a.mac"` relies on it. I should confirm that in FuzzSupport.h rather than assume it.

I could have kept the local struct and only deduplicated by copy. The profile fuzzer, though, already wraps the shared type in a `Folders` struct that adds its template file. So the shared class is clearly the intended single owner. This fuzzer needs nothing beyond the plain scratch folder, so it uses `fuzz::Scratch` directly with no wrapper.

Edge cases stay as they were as long as the shared class preserves them. The scratch folder is static, so it is made once per process and removed at exit. The files are truncated on every run. An empty input must still write empty files. There is no unit test for fuzzers, so the check is that macro_fuzzer builds under the fuzz configuration and runs over the existing corpus without new crashes or leftover folders.